The formatting of the loop that stamps each output buffer's capacity before a cycle is awkward: the second pair breaks mid-expression under a deep hanging indent. It should follow the project's current formatting, with no change in behaviour, so the code stays consistent and readable.

In LV2Instance::run, the MIDI output buffer is first filled with kUnwritten. Then a range-for over a braced list of two pairs, midiOutBuffer's bytes with midiOutRoom and notifyBuffer's bytes with kFullRoom, writes an LV2_Atom header of type Chunk carrying that room into each buffer. The header wraps the braced list onto its own line and then splits the second pair at its second element. That reads badly and does not match how the formatter now lays out the rest of the code, which is probably being reformatted alongside.

I am only rewrapping it: the braced list starts on the loop's first line and the second pair is aligned under the first. The order of the pairs, the values and the memcpy body stay exactly as they are. So there is nothing new to test, and the existing tests of the capacities the run offers should pass unchanged.